The PulseAudio-backed integration tests are unreliable. When a test process crashes, the pulseaudio server it started keeps running, and because it inherits ctest's output pipe, ctest can hang waiting on it. Writing into a pipe source that was just unloaded can kill the whole test binary with SIGPIPE. Some waits also time out on slow machines. The suite should clean up after itself, survive these cases, and give stable results.

Right now the test fixture starts the server with posix_spawnp, passing the parent's environ. The child inherits stdin, stdout and stderr, and nothing links its lifetime to ours. If the test binary dies, pulseaudio is orphaned and keeps ctest's pipe open. Posix_spawn gives me no way to ask for a parent-death signal, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then check getppid() against the pid I saved before forking. That check covers the race where the parent dies between fork and prctl. Then I point the three standard descriptors at /dev/null and exec. If exec fails, the child calls _exit(127), and the existing polling loop for the socket and `pactl info` reports the failure. With fork and execvp the child inherits environ on its own, so the extern declaration and spawn.h can go, and sys/prctl.h comes in.

Some tests write to a pipe source and then unload it. A write after that raises SIGPIPE, which kills the process. In the environment's SetUp I ignore SIGPIPE before the server starts, so the write fails with an error instead.

The default deadline in waitFor is tight for a real audio server under load, so I raise it from 15000 to 30000 ms. That delays failures, and it also lets waits that were merely slow pass. To test this, I want to see a deliberately crashed test leave no pulseaudio running and no ctest hang, and the pipe-source tests finish without being killed by a signal.